Several bench servers each carry their own copy of the code that reads a server thread's CPU time, along with copies of epoll setup and shutdown logic. The copies can drift apart. The wanted outcome is one shared, tested implementation that every bench server uses, with the same measured results as today.

At the moment DelayServers::CpuSeconds looks up the thread's CPU clock with pthread_getcpuclockid on the native handle of thread_. It reads that clock with clock_gettime and returns 0 if either call fails. The keep-alive server has the same body, word for word. To share it, I am putting a ThreadCpuSeconds(const std::thread&) function into the bench support library, next to ProcessCpuSeconds. Since ProcessCpuSeconds already reports CPU time, that is where this belongs, rather than in the loopback helpers. The const_cast stays inside the new function because native_handle is not const. After the move, this file no longer needs <pthread.h> or <ctime>, but it does need the support header.

The other servers' epoll setup and wake/join/close teardown move into the loopback helpers in the same way. A test should check two things. It should check that the value is non-negative and grows while the server thread is busy. It should also check that the function still returns 0 rather than throwing when the clock lookup fails.